Fixed-length text output is missing today: there is no way to give an item a byte width so each value is padded or cut to exactly that many bytes. Users producing files for mainframe-style tools need this, set per item with `width`, `align` and `pad`. Before a run starts, settings that cannot work should be refused with a clear message instead of producing a bad file. That means a width on a CSV run, a number whose longest value does not fit its width, or an item text that the chosen output encoding cannot hold. The existing check that an item has enough unique values for the run must still apply.

Before a run writes items, `CheckWrittenItems` only acts for quoted CSV, bare CSV and text with items. It walks the planned columns and skips inert items. For each remaining item it calls `CheckItemParams`, the same check a settings file or the item dialog uses, and then compares `UniqueValueCount` against the record count. Both results go through `DescribeParamProblem`, but the unique check builds its `ParamProblem` inline in the loop. Nothing here knows about widths or the output encoding.

Once `width`, `align` and `pad` become keys every type accepts, some problems can only be seen with the run in hand. `CheckItemParams` sees just a type code and its params, so it cannot tell a CSV run from a text run, and it does not know the encoding. A width is meaningful only in text with items, so a width on a CSV run has to be refused as a width-in-CSV problem on the `width` key. The writer cuts text at the last whole character that fits, which is deliberate for text. A number cut short, though, becomes a different number. So when `LongestNumber` gives a length above the width, I refuse the item and report both figures in the detail, the same way the unique check reports its two counts. The third problem is encoding. When the output is not CP932, every text the run writes as-is must convert with `FromCp932`. Otherwise I report which key failed and the encoding's display name, taken from a small `EncodingName` switch.

I gather all of this into one per-item function that returns an optional `ParamProblem`, and I fold the unique check into it. The loop then has a single call, and every message still goes through `DescribeParamProblem`. I prefer this to checking each problem inline in the loop, because the loop would become a run of special cases with nothing to give them a common shape. Checking at write time would be too late: the file would already be partly written before the failure.

The texts to check come from a helper. For a string item it is the item's own text, under the empty key. For a choice item it is each entry of `choices`, and for every item it includes the `name` value. I skip the encoding loop for CP932 output because the texts probably start out as CP932 and need no conversion. The unique condition stays exactly as it is: an unknown or zero count passes, and only a count strictly below the records fails. `LongestNumber` returns nothing for non-number types, so those pass the width test. The width comes from `values.Integer`, and its range is already bounded by the param spec.

Other pieces have to exist for this to build. `ParamProblem` needs the new kinds `WidthInCsv`, `NumberTooWide` and `NotInEncoding`, and `DescribeParamProblem` needs wording for each of them. `IsCsvGenType`, `LongestNumber` and `FromCp932` must be reachable from here, so I include the data-type and param-values headers. I still need to check that `IsCsvGenType` covers both CSV kinds.

Tests should pin down several cases. A width on a quoted or bare CSV run is refused. A number item whose longest value exceeds its width is refused, with the longest length and the width in the detail, while one that fits passes. A text item is never refused for length, since it gets cut instead. Under UTF-8 or EUC-JP output, a string, choice or name that cannot convert is refused under its key, with the encoding's name in the message. The same item passes under CP932 output. Too few unique values is still reported as before, and inert items are still skipped.